The test that saves an account page without touching anything only covers one plain account, with the test process in its default time zone. An unchanged save can still rewrite or break fields that this case never exercises. These include an empty GECOS, a locked password, aging values, an expiry date near today, and labels and capabilities. It can also shift a day count when the page's local date differs from the UTC date the shadow tools use. The test should cover each of these states across far-east, far-west and UTC zones. Every case must report no error and leave the system state unchanged.

Right now `unchangedSaveChangesNothing` opens one shared account, `svsame`, which `initTestCase` creates with a four-part empty GECOS and a shadow hash. It saves that account and checks two things: there are no error messages, and `systemState()` matches a snapshot taken before. That proves little. Any field the page might round-trip badly is simply at its default, so a bug that rewrites a locked password, drops aging values, mangles capability masks, or moves an expiry date by one would pass unnoticed.

The time zone is the subtle part. The shadow tools count days since the epoch in UTC. The page runs in its own process and probably converts those day numbers through local dates for display. If it does, a zone whose date differs from UTC could make an unchanged expiry come back as the day before or after. I want zones far enough east and west that, at any hour, one of them has a different date from UTC. So I use `UTC0`, `<+14>-14` and `<-12>+12`. To cover every state in every zone, the test becomes data-driven, with a `_data` function over the product of zones and states.

Each data row needs a fresh account, because states like aging or a lock would leak between rows if they shared one. I drop `svsame` from the `initTestCase` list and create numbered accounts inside the test, using a static counter. Every account starts with a comment of "Sam Same,,," and the same dummy hash as the others. The states are applied with the real tools. usermod with an empty comment gives the empty GECOS case. A `!`-prefixed hash gives the locked case. chage with `-m`, `-M`, `-W` and `-I` gives the aging case. chage `-E` at `today()` minus one, at `today()`, and at `today()` plus one gives the three expiry cases. The qorl-user tool and `SandboxFixture::putCapabilities` together give the labels and capabilities case. A small lambda wraps `run` and fails with the tool's stderr, so a broken setup shows clearly. One caveat: a QVERIFY inside a lambda only returns from the lambda, so the test body carries on after a failed setup. The failure is still recorded, so I accept that.

I set the zone with `qputenv` and `tzset` before `showAccount`, so the page is built under that zone. A `qScopeGuard` restores the previous TZ afterwards. If TZ was unset before, the guard falls back to `UTC0`, because an empty TZ would not mean the same thing. That needs `<QScopeGuard>` and `<ctime>`. I change the zone after the setup tools have run. Whether the tools themselves read TZ from the environment depends on how `run` builds their environment, which I should check. Either way, the expiry day numbers are computed by `today()` in UTC terms, which is what the shadow tools expect.

The edge case I care about most is "expires today", with "expired yesterday" next. A page might treat these as already expired and normalise them, or refuse them, when it saves. Both must survive an unchanged save with no error and no state change. To make failures readable, the error check becomes a QVERIFY2 that prints the joined error messages.

The test pins down two things for every row: no messages of the `Error` kind, and `compareStates` equality before and after the save. That covers every account state in all three zones. If the page mis-converts dates across zones or reformats fields, these rows should expose it. Any fix belongs in the page code, not here.